Gain ramps in the processing chain, both the plain gain ramp and the compressor's make-up ramp, recompute their per-sample step whenever a call begins. Their shape therefore depends on how the host happens to split the audio into blocks, and the same input rendered with different block sizes gives different output. A ramp can also creep so close to its target that its step no longer changes the gain, and it then stalls short of the target for good.

Ramps should follow the same course whatever the block sizes are. They should always arrive at their target, including when a setting changes partway through. Channels that share a ramp must never drift apart.

Today `gain_ramp_apply` takes `current`, sets the step to (target − current) × 0.001, and runs that step until `ramp_step` reaches the target. After that it holds the gain. The make-up ramp in `apply_makeup_only` and `compress` does the same from `params.makeupCurrent`. The step is a thousandth of the distance still left at the moment the call starts, so a host that delivers 64-frame blocks re-aims the ramp far more often than one that delivers 1024-frame blocks, and the two produce different curves. Close to the target, (target − value) × 0.001 can be too small to change the float at all. `ramp_step` then probably never sees the target crossed and the ramp stays stuck.

To make the result independent of the block size, the re-aiming has to happen at fixed points in the stream rather than at call boundaries. The chain already has a grid of cells (`CellPosition`, `for_each_cell_piece`), so I will aim each ramp at the start of every cell and keep its step across pieces of the same cell. That means the step becomes state: `DynamicsParams` needs a `makeupStep` field, which `dynamics_reset` sets to zero, and the grid form of `gain_ramp_apply` takes the step by reference. I considered re-aiming on every sample, but that changes the ramp law. Aiming once per block is exactly the current problem. The grid keeps the thousandth-of-the-distance law and only fixes where it is applied.

The aiming goes into one helper. If the new step would not move the value, it sets the value to the target and the step to zero, which fixes the stall in both entry points. Between cell starts there is one more case. If a setting moves the target so that the current step now points away from it, or the ramp is at rest while the target differs from the value, I re-aim at once. Otherwise `ramp_step` would jump the ramp to the target the moment it passes it. With steady settings this never fires, so only the grid decides the steps.

Interleaved chunks need one ramp shared by all channels of a frame. So the sample loop is parameterised by width, with fixed variants for one and two channels. Any other width runs channel by channel, each from the same starting value and step. Compressing channels separately has the same need: each channel gets its own envelope, but all of them start from the chunk's make-up gain and step, and the state that is stored is the one reached by the last channel. The old block-based `dynamics_process` and the single-channel `gain_ramp_apply` stay. They aim once at the start of the call and then share the same stretch routine, so callers outside the chain keep the documented per-call law.

The callers in the chain need a look. The multiband band dynamics and the side-chain and normal paths of the AGC have to pass their `CellPosition` through to the grid `dynamics_process`. The other state those callers build from these parameter structs may need matching updates, and that also needs checking.

A test should render the same signal and parameter changes with several block splittings and require identical output from the grid functions. It should hold a ramp until it lands exactly on its target and stays there. It should move the target against the current direction mid-cell and check that the ramp turns at once. It should also check that per-channel compression leaves the channels with the same make-up gain, and that a reset leaves the step at zero.